The Jet dialect's date conversion tests only check dates after "=", in Like text and in Update Set. Comparisons with other operators, several dates in one statement, and inserts with no column list or no Values are unchecked. These cases need pinning down so that later edits cannot quietly rewrite or reject such statements.

The test is a table of input statements and the text each should become, where an empty result means the statement is refused. Today it covers #date# after "=", quoted text inside Like that only looks like a date, and a short date in an Update Set that is padded to the stored form. Nothing checks that ">=" and "<>" are recognised as date comparisons, that two literals in one Where are both converted, or that a bare #3/7/2009# gets a 00:00:00 time. I add one row for all three.

Inserts are the other gap. Without a column list, or with Select in place of Values, nothing says which value goes into NewDate. The safe outcome is to send the statement as it is, neither rewritten nor refused. Rows with identical input and output pin that down, and an empty expectation would fail them. I add rows to the existing table rather than a separate test. The dialect code still needs a look to confirm it already behaves this way.